The UTF-8 well-formedness check currently lives inside the shell's command-line code and is declared in the shell's header, even though it is a general text utility that other parts of the project probably want too. I'd like it to be a shared helper that any component can use, with its behaviour unchanged: no overlong forms, no surrogates, nothing past U+10FFFF. The shell's strict 32-bit integer option parser also has a name that is too generic, so it can clash once shared text helpers come into scope. It should get a name that clearly marks it as a command-line option rule.

Today the shell's CLI source defines `is_valid_utf8` next to the option parsers. It walks the bytes and accepts ASCII directly. For each multi-byte lead it takes the sequence length and minimum code point from the lead byte, rejects truncated sequences and bad continuation bytes, and then rejects overlong values, surrogates and anything above 0x10FFFF. The shell header exports it, and the shell test file has a table of cases for it. Nothing about that logic belongs to the shell. It is plain text validation, and keeping it there means any other component that needs it would have to depend on the shell or copy it.

My plan is to move the function into the common text module and have the CLI source include that header. Whatever in this file still calls it, probably the host or other string checks, should keep compiling without a shell-local copy. I'm not changing the algorithm, just moving it. The declaration and its comment leave the shell header. The UTF-8 test table has to come out of the shell tests too. It should move to the common module's tests with the same cases, including the embedded NUL, the highest code point, overlong three-byte, surrogate, past-U+10FFFF and invalid-lead-byte entries. I still need to check that the shared header declares it under a namespace that resolves from `vantrel::shell`.

Pulling a general text header into this file puts a bare `parse_int32` next to shared helpers. That is probably where an ambiguity or shadowing problem would start, and the name doesn't say that this parser applies the strict CLI rule: decimal digits only, no blanks, optional sign, int32 range. I'll rename it to `parse_option_int32`. It is used for `--client-id` and `--ibkr-rows` in `read_args`, declared in the shell header with its range comment, and checked in the defaults test. All three need the new name. The comment alignment in the header shifts with the longer name.

For tests, the existing defaults check should keep asserting that the default client-id and row texts parse back to their constants under the renamed function. The relocated UTF-8 table should produce exactly the same verdicts as before, which shows the move changed no behaviour.